Tests that drive the run loop until idle return too early when a network request is in flight. The answer arrives on a background transfer and reaches the main queue only later. runUntilIdle() should wait for such transfers, so service-backed tests can check their results deterministically.

Today RunLoop keeps queueWorkAdded() and queueWorkDone() private, and only DispatchQueue, as a friend, can call them. The comment on them says DispatchQueues report their work so runUntilIdle() knows when they are done. The new HTTP client runs curl transfers on its own worker thread and posts the handlers back to the main queue. It is not a DispatchQueue, so runUntilIdle() can see no pending blocks and no due timers and return while a transfer is still open.

I could make the client a friend as well. But it is simpler to make the two counters public and document them for any off-main worker, such as dispatch queues or network transfers. The client then calls queueWorkAdded() when a transfer starts and queueWorkDone() only after its handler is queued on the main queue. Otherwise the loop could see a zero count before the handler is visible. Tests should check that the handlers run inside runUntilIdle(), including on failures.